Appending a log record costs an extra stat of the file on every call, even though a copy run logs once per file and the process is usually an ordinary user. For such a process, the open already refuses a read-only file, a link, a directory and a FIFO with no reader. The extra check should be paid only by a process that may write regardless of permission bits. Behaviour must not change: read-only files stay untouched for root. The header comment should also list every target that is refused.

Today AppendToFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then always runs fstat. It refuses anything that is not a regular file or lacks S_IWUSR. The comment says this fstat exists for root, whose open succeeds on a read-only file. For an ordinary process the kernel already rejects such a file with EACCES. It also rejects a link with O_NOFOLLOW, a directory with EISDIR, and a FIFO with no reader with ENXIO. So that syscall is almost always wasted, and it runs on every log record.

I will ask the kernel once, through capget, whether the effective set holds CAP_DAC_OVERRIDE, and cache the answer in a function-local static. I check the capability rather than comparing the uid with 0, because root without that capability is refused by the open just as anyone else is. The capability cannot be gained later. If it is dropped afterwards, the only cost is a check that is no longer needed. If capget fails, I treat the answer as "overrides", so every file is still checked. The rest of the function stays as it is, including the handling of a record cut short by a full disk. I will build the request with _LINUX_CAPABILITY_VERSION_3 and _LINUX_CAPABILITY_U32S_3 entries, and use CAP_TO_INDEX and CAP_TO_MASK.

The header comment needs the extra cases spelled out: a directory and a FIFO that nobody reads. Tests should cover the following. As an ordinary user, appending to a read-only file fails and leaves it unchanged. Appending to a symlink, a directory or an unread FIFO fails without blocking. A missing file is still created. Under root, a file with mode 0444 is still left alone.